When the main window first comes up, the first panel has the focus and its first topic is current, yet the focus-bound commands such as Delete and Ctrl+X do nothing. They only start to work once the user clicks a topic row. A user who opens a datastructure and reaches straight for the keyboard sees the keys silently ignored. These commands should be live from the moment a panel holds the focus, with no click first.

In `TTopicCommands::eventFilter`, the `ShortcutOverride` case is where the focus commands in `kFocusCommands` get refreshed before Qt matches the key. Each one is looked up, `Update()` is called on it, and it is disabled when the key goes to a control that is not a panel while a panel or the caption editor has the focus. All of that sits behind `ctx_.Actions().Collected()`. Before that is true, the actions are never refreshed on a key. They probably keep whatever disabled state they started with, so Delete and Ctrl+X fall through until some later step, most likely a click on a row, updates them. I am dropping the guard rather than trying to make `Collected()` true earlier, because nothing in this filter needs it. `Find` already returns null for an action that is not registered yet, and the loop skips those. Once the `atPanel` const sits directly in the case, the case needs its own braces; otherwise the jump to the `KeyPress` label would cross its initialisation. The `elsewhere` logic and `keyIsDown_` handling stay as they are.

The X11 tests should pin this down. They should start kiv, activate the window and press Ctrl+X or Delete with no row click first, relying on the first topic being current. The data order in those tests has to change to match, for example "branch(leaf) keep" and "b a c", and the `ClickFirstPanelRow` helper can go.